The session tests, and the test support code around them, only build and run on Linux. They call inotify, dlopen/dlsym, getpid, setenv/unsetenv and open/dup2 directly. We want the same suite to build and pass on Windows as well. There, regional settings are not taken from the C locale environment, default files live in the root of drive C:, and narrow string paths are in the ANSI code page. Without that, the library's Windows behaviour, including its byte-for-byte log format and file removal order, goes untested.

Today the session test that checks Inicia_SEF's removal order sets up inotify by hand with IN_DELETE. It reads one buffer of events and walks the inotify_event records to collect names, then compares them with sef.txt, erro.txt and log.txt in order. The export-list test wraps dlopen in a small Library class and calls dlsym. The support code uses getpid for temp directory names, setenv/unsetenv in EnvGuard, and open/dup/dup2 in StderrCapture. None of this compiles on Windows.

I'll put each OS-specific operation behind one support header and keep the test bodies portable. The removal watch becomes an object that reports whether it is watching and returns the removed names. The test still asserts the same order and still checks that the files are gone. Library gets loaded(), error() and symbol(). I could scatter #ifdef _WIN32 through every test, but then the Linux and Windows logic would end up copied in several places. One seam keeps them in a single spot.

Locale is the subtle part. Several tests set LocaleEnv("C") and expect "0.00%". On Windows the decimal separator does not follow the environment, so those expectations cannot hold there. Tests that only need some known log content, such as FinalizaSef's check of line 4, switch to pt_BR.UTF-8 and expect "0,00%", which should hold on both systems. The one test whose purpose is the C output gets skipped when regional settings don't follow the environment. I'll give the skip a reason so it isn't silent.

Paths need care too. TempDir::file builds the path through a UTF-8 helper and u8string before converting to CP1252, because a std::string path on Windows is in the ANSI code page. The library paths go through the same helper. WorkingDir clears the default files on entry and exit, since on Windows they sit at C:\ and would leak between tests. The tests should keep pinning the exact removal order, the exact log lines, and that no old files survive.